The image view has no visible selection. Users can drag rectangles or lasso shapes, but the view draws nothing to show what is selected. The selected area should be shown the way image editors usually show it: a dashed outline around it, optionally the area drawn inverted, and optionally everything outside it dimmed. These marks have to appear after every repaint and must survive scrolling and zooming. While a selection is being dragged as a mask, the move draws it, so the paint pass must not draw a second copy.

Today Paint repaints the invalidated regions through PaintRegion, clears FFullRepaint and calls OnPaint. RenderTo draws the layers into the back buffer, or the background if nothing was drawn, and then adds the optional inverting grid. Nothing in either path knows about a selection. The header now carries selection state: FSelRecords, the mask FSelMask, FSelectionOptions with iksoFilled and iksoMarkOuter, and FMoveMarker and FRectMove for dragging. So the painting code has to use that state.

I split the work in two. The fill effects belong in RenderTo, after the background and before the grid. There they go into the back buffer and land under the grid and under the outline drawn later. PaintSelectionFill returns early unless FSelected is set, the first record is Visible, and the mask is not empty. Then it asks the mask to draw itself inverted or to dim the outside, mapped through the same offset, destination and source rectangles the layers use, so it follows zoom and scroll. The dashed outline is different. It animates on a timer and is redrawn between full paints, so I draw it straight on the control at the end of Paint with DrawOutline. I skip that call when FMoveMarker is non-negative and FRectMove is false, because a mask move draws its own outline, and a second copy would leave stale dashes behind.

A test should cover several cases. With no selection, or an empty mask, the output stays exactly as it was. Filled and marked-outer selections change only the pixels they should, at several zooms. The outline is left out during a mask move, but is still drawn during a rectangle move.